Today every insert into a B-tree index searches from the root, even when the key sorts after the tree's last key. Ascending keys, such as record numbers and codes, are a common load, and they pay a full root-to-leaf binary search on each insert. These appends should go behind the last key without that search when the tree already knows it is at its right edge. The pages written must stay byte for byte identical to what the searching insert produces. A test switch should force the plain search so the two can be compared.

Insert currently calls FindPath for every key once the tree has height. FindPath walks from the root, filling the path slots, pathPos and pathLevel, and then InsertAlongPath works from that path. After an append, the slots probably still hold the rightmost path, so the next ascending key repeats the same binary searches to reach the same leaf. I want a check that trusts the slots only when they provably match what the search would build. Slot 1 must be kRootPage. Each level must be loaded, whole (not partial), and have the level it is checked for. On each non-leaf level pathPos must equal the page's count, and ChildAt at that count must be the page in the slot below. At the leaf, count must be nonzero and its last key must be Less than the new key.

When all of that holds, every separator on the path lies before the key, so the search would take the same children. I then set pathPos at the leaf to its count, pathLevel to height, and pathFound false, exactly as FindPath leaves them, and the insert proceeds unchanged. A key equal to the last one fails the Less test and falls back to FindPath, so duplicates are still reported as before.

I prefer this over caching a "last key" in the header because it adds no file state and nothing to invalidate. A split or delete that reshapes the path just makes the check fail, and the next FindPath restores the rightmost path. g_plainAppend, set through SetPlainAppend, disables the check for tests. The test should drive twin trees through mixed operations on small pages, compare every answer and the file bytes after flushes and reopens, and confirm the appends cost fewer compares.